The simulated scanner engine cannot make an interrupt wait end early with no data, and it does not count how many interrupt waits the driver makes. Without both, a test cannot show that the buttons thread backs off instead of spinning when waits come back empty.

Today submitLocked queues each InterruptIn transfer in interruptReads, and serveInterrupt completes those reads only when there is a record to hand out. A wait with nothing to report stays pending until a button record arrives. A driver loop that spins on empty completions can't be exercised, and there's no counter to measure how often it resubmits. ScannerState is gaining emptyInterrupts and interruptWaits for this. I'll increment interruptWaits in submitLocked for every InterruptIn transfer. In serveInterrupt, after records have been handed out, while the device is present and emptyInterrupts is set, I'll complete each remaining queued read with status 0 and no bytes.

Draining after the record loop means a pending record still goes to the first waiter, and only reads left without a record return empty. Because of the present check, an unplugged device keeps its reads queued. The test turns emptyInterrupts on and counts waits over one second, expecting fewer than 50 given the thread's 100 ms pause. It then clears the flag and checks that a button press still arrives.